When the chosen cutter is too large, the transmit dialog only shows a generic error: it does not name the cutter, say where the key is too narrow, or suggest another cutter. It also only checks a fixed diameter limit per key type. A cutter can pass that check and still cut into a wall, for example a floor between steep flanks that is narrower than the cutter can reach. The OK step should refuse any cutter that would cut a key outside its walls. The refusal should name the cutter, the key, the narrowest cut, and the largest cutter in the list that fits. The dialog should stay open and nothing should be sent.

Today a cutter is refused only through the key's CanCutWithCutter, a pure diameter threshold. The test subclass here models that with `diameter <= 1.5`. When the threshold fails, the prompter shows string 204, and the test pins exactly that text. This check knows nothing about the cuts. A flat key whose deep cut is a 1 mm floor between 45 degree flanks passes any threshold that suits its other cuts. A 2.5 mm cutter then rides up on the flanks and never reaches the floor, or the path runs into a wall. The machine gets a path the key's numbers do not allow.

The code suggests tightening the per-type threshold, but a single number per type cannot express cut geometry. Two keys of the same type can tolerate very different cutters. So I want a check that works from the key's own numbers: widths, positions, depth tables and bitting. It should find the narrowest place and the largest cutter in the dialog's list that still fits, and the OK handler uses its verdict. Naming the cut, written as A2 for a side letter or 1 when there is only one side, tells the user where the problem lies. Naming the largest fitting cutter tells them what to pick instead. The text ends with "Nothing was sent." because the refusal happens before any transmission. The old threshold still refuses on its own, and its message should take the same form, naming the 1.5 mm cutter in the simple test.

This changes what the dialog fixtures must provide. MakeKey currently sets only one position and leaves widths and depths at their defaults. A geometric check would read those defaults as arbitrary shapes, so the fixture needs real cuts. I'll use two cuts 3 mm wide, 4 mm apart, with the second placed towards the tip. That means 24 mm when head-aligned and 16 mm when tip-aligned, since positions run the other way. Each cut is one depth step. For flat keys and outside tracks the depth value is the width left, so 7.5 of a 9 mm blade. For the others it is 3.0. Every cutter in the list then fits, and the existing tests keep their meaning.

Several edge cases matter. Alignment reverses the cut order. A cut of zero width is a bend with no floor to reach and must not be refused for that. Two-sided keys along one groove meet both sides' walls. For the 45 degree valley, the reach is 1 / tan(22.5°), about 2.41 mm. So 2.4 mm must pass while 2.5 mm is refused, and rounding must not flip that.

Other places need the same care. The cut-command tests that expected string 204 should expect the new wording. A Tibbe fixture whose notch is narrower than the default cutter has to be widened. A tip-aligned laser fixture needs its cut order swapped. The sample-path test should accept either a path within the walls or a refusal by the rule.

The new dialog test should build the 45 degree key with a stored "2.5mm" cutter and press OK. It should check for exactly one prompt, the full message text, the dialog still visible, and EndMillDiameter unchanged. It then picks "2.4mm", index 3 of combo 1004, and presses OK again. That should produce no second prompt, a result of IDOK, and "2.4mm" stored. When VM_SCREENSHOTS is set, the test also saves the message box and the dialog as images, so a person can review them.